The DIVID command is registered, but it does not divide anything yet. It only launches the generic drawing tool. Users who invoke DIVID expect real divide behaviour, so the command should open a dedicated tool, as the edit commands like corner, edge and copy already do.

The registry table kRegistry maps each command name, along with its numeric code and ID_TOOL_* identifier, to a factory. Several entries still point at CreateTool<MDrawTool> as a placeholder, and DIVID (code 52, ID_TOOL_DIVID, flag TRUE) is one of them. So choosing DIVID puts the user in the plain draw tool, which has no divide logic. The fix is to give DIVID its own tool class, MDividTool, following the pattern of the other edit tools that live in their own headers under tools/edit. That means including tools/edit/DividTool.h and changing the factory to CreateTool<MDividTool>. I leave the name, code, ID and flag as they are, so existing menu and command bindings keep working.

MDividTool has to be something CreateTool can construct with the same signature as the other tool types, so I still need to check that its constructor and base class match what the template expects. A test should look up "DIVID" by name and by ID_TOOL_DIVID and confirm that the created tool is an MDividTool, not an MDrawTool. It should also confirm that STRETCH and the other placeholder entries still produce MDrawTool.